The Add Agent sheet breaks when an agent's name is very long. A long name can push past the card, push its Install button or Installed mark out of sight, and leave the list able to scroll sideways. Tabbing to a control can also land on one the user cannot see. Long names should be cut short with "…" so they fit inside the card. The full name should stay available in the tooltip and to screen readers. Every Install button must stay in view, the list must never scroll sideways, and this must hold in both English and Chinese.

My plan is to pin down the Add Agent sheet's behaviour with a regression test. Each agent row, "addAgentRow:<id>", holds a name label "addAgentName". It also holds either an Install control "addAgentInstall:<id>" or an Installed mark "addAgentInstalled:<id>". Right now nothing guards what happens when the registry hands us a name far wider than the sheet. Wherever the width is decided, a very long label would probably widen the row. That pushes the button or mark past the card edge and gives the list a horizontal range.

I want the name to give way, not the controls. The label should elide its visible text with a trailing "…" and keep the full string reachable. The other sheets use `fullText()` for that string and expose it as both the tooltip and the accessible name. I'll follow that same pattern here rather than wrap the name over several lines or let the row scroll. Wrapping would make a 75-character run of one letter a tall, awkward block. Sideways scrolling is exactly what we want gone. The shared helpers from support/gui/InView.h, `wholeInView` and `sidewaysScrolling`, are what I'll use to check the result. The detail, settings and restore sheet tests use `wholeInView` for the same kind of check.

The test has to catch several cases. It needs one long name among not-installed agents and one long name among installed agents, "done-" plus the long name. That way both the Install button and the Installed mark get checked next to a truncated label. There should be enough rows, ten in total, for the list to need vertical scrolling. Then Tab navigation has to scroll each focused control into view, and the test can confirm that happens. The label's right edge, mapped into the sheet, must sit within `s->width() - 20` so it stays inside the card. The same limit applies to the Installed mark.

Elision depends on text width, and a language change relayouts everything. So I'll loop over `AppLanguage::en` and `AppLanguage::zh`, calling `SettingsStore::shared().setLanguage` and processing events each time. For focus, the window has to be shown and active, so I'll wait with `QTest::qWaitForWindowActive`. Starting from "addAgentCloseButton", I'll press Tab twelve times. After each press I'll assert that the focused widget is wholly in view and that `sidewaysScrolling` returns an empty list. Then I'll check that the collected object names include the long agent's Install control and "addAgentInstall:h", the last not-installed row.

The file needs `QApplication` for `focusWidget`, `QTest` for the key clicks and window wait, and the InView header. The sheet code itself also needs changes. The name label must elide and fill in its tooltip and accessible name, and the list's scroll area must keep horizontal scrolling off. The scroll area must also bring each focused child into view. I still need to check how the rows are laid out to find where the width limit belongs.